The test-case table for the recent-colours parameterised test is hard to read: the formatter packs several RecentCase entries onto one line and wraps others unevenly, so input and expected lists don't line up. I want the table laid out by hand and left alone by the formatter, so reviewers can check each case at a glance.

Today INSTANTIATE_TEST_SUITE_P for RecentColorsTest feeds ::testing::Values a list of RecentCase entries, and clang-format decides where to break it. The "empty" and "newest first" cases end up on one line, while the longer twelve-element ones, like "a repeat at twelve drops nothing", wrap their input and expected vectors across separate continuation lines. Reading the table means hunting for where each case starts and comparing uneven lines, which defeats the point of a data-driven test that pins down newest-first ordering, de-duplication and the twelve-entry cap.

I'll put clang-format off and on comments around just this instantiation, not reconfigure the formatter project-wide or split the cases into separate TESTs. The guard stays local, and the rest of the file stays under normal formatting. The test logic doesn't change. I can then arrange the entries by hand, probably one case per line or with aligned input and expected lists, without a later format run undoing it.